The chart dialogs each carry their own copy of the same plumbing. Every options dialog tracks OK/Cancel by hand. Every graph builds its title and left-axis label by formatting into a fixed-size char buffer, with separate single-run and multi-run branches. Every graph also works out its own time-axis range and y-maximum. For the territorial possession graph, I want the same titles, labels, axis ranges and accept/cancel behaviour as today. It should get them from shared code that the other charts also use, so the charts cannot drift apart and fixed-buffer formatting goes away.

Today the territorial possession options dialog derives straight from CDialog. It keeps an Accepted field that starts at 1 and overrides OnOK to set it to 1 and OnCancel to set it to 0 before calling the base handlers. The goal count, neighbor count and interpoint distribution option dialogs repeat that same pattern. The graph constructor uses snprintf into a 160-byte buffer, with one format string for multi-run ("…; N Samples" appended inside the parentheses) and one for single-run. It also sets LeftTitle to either "(Ave) Occupied Territory (fractional %)" or the plain form. Then it loops over the four rows. For each row it tracks the largest Max and the smallest nonzero FirstPositive across the FillCurve results, and sets the axes itself.

What I need is shared pieces, not a local cleanup. I plan three of them. The first is a common options-dialog base that owns Accepted and the OK/Cancel handling. The second is a pair of title helpers: one prefixes "(Ave) " when multi-run, and one builds "Base; (params; N Samples)" or its variants. The third is an accumulator on Extremes plus a function that finishes the time axes. Inlining std::string concatenation in each file would remove the buffer but keep the duplicated branching. The interpoint distance graph already needs the variant with no parameters, giving "Average … Distance; (N Samples)" or just the base. The helper therefore has to handle an empty parameter string without leaving stray "; ()" text.

The axis logic has to come out exactly equivalent. XAxisMax and RangeMax are T. The start step is 1 when nothing was ever positive, current when the first positive step equals T, and otherwise that first step. XAxisMin and RangeMin both take that start. YAxisMax[0] is 1.0 when the maximum is 0.0, and otherwise the maximum. The merge rule for FirstPositive also matters: zero means "none", so a later zero must never overwrite an earlier real value, and the smaller nonzero value wins. A default-constructed Extremes must behave like the old initial state, with Max 0.0 and no first positive. The interpoint graph used lo = 9999.0 as its starting minimum, so if Extremes also carries a minimum, its default has to match what that chart expects. I still need to check that.

On the dialog side, moving Accepted into the base means the headers drop their own Accepted member and their OnOK/OnCancel declarations. The base has to keep the default of 1. The interpoint dialog keeps its own OnOK, which ends in EndDialog(IDOK), so I need to confirm that path still leaves Accepted at 1 once its OnCancel is gone. Callers that read Accepted after exec should keep compiling unchanged, but I'll check them. The cstdio include can give way to string, since std::to_string now builds the R, N and Delta parameters.

Elsewhere, the goal count and neighbor count dialogs duplicate the seven range radio buttons and their click handlers. I'll factor those out too and keep the neighbor dialog's trailing deviation checkbox after the range group.

Tests should pin the exact title strings in all four combinations: with and without multi-run, and with and without parameters. That includes the "(Ave) " prefix and the sample count. They should also pin the start-step cases of none, equal to T, and otherwise; the y-maximum fallback to 1.0; the smallest-nonzero merge of FirstPositive across curves; and Accepted staying 1 on OK and becoming 0 on Cancel.